The dictionary import runs on a worker thread with its own connection to the library file. Today the helpers that register a dictionary, remove it and record its column settings only work through the shared main-thread store, so the import cannot write its records through its own connection.

Right now insertDictMaster, deleteDictMaster and addDictionaryItemSetting all call store(), the shared store. insertDictMaster picks the next dicId as the highest existing one plus one. deleteDictMaster removes the setting items and the master row together in one transaction. From the import worker those calls would land on the wrong connection. I'm adding overloads that take a LibraryStore reference. The old signatures stay and just forward store(), so existing callers don't change. I'm not copying the logic, because then the two copies could drift apart.

The worker overload of insertDictMaster also gets a minimumId, default 1, and the dicId becomes the larger of top+1 and minimumId. That lets the caller keep ids from landing below a floor it already knows about, probably ids used elsewhere. Tests should check that dicId respects minimumId on an empty table and when existing rows are higher, and that a delete through a separate store still removes the settings along with the master row.